The allocation-free capture loop hands packets to a callback but gives the caller no other turn on the capture thread until the whole loop ends. The sniffer's asynchronous connection modes need such a turn to pass on work they hold back. It must come regularly while traffic is heavy, and also when the capture goes quiet or a file runs out. Otherwise held-back work waits indefinitely.

Right now LoopWithCallbackAllocless makes a single pcap_loop call, and control only comes back to the caller once the count is reached, the callback breaks, an error occurs, or a file ends. I want it to take an optional idle std::function that runs on the capture thread. When no idle is given, I keep the existing pcap_loop path so nothing changes for those callers. When idle is given, I loop over pcap_dispatch with a cap of kIdleEvery packets per read, or min(left, kIdleEvery) when a count is set, and call idle after every read that returns. A live read also returns when the buffer drains or its time-out passes, so idle runs during quiet periods. Setting a timer beside pcap_loop would not do this, because the callback has to run on this thread.

The edge cases are these. A negative return from dispatch, or a loopFault_ raised by the packet callback, ends the loop before idle runs. I need to check whether a break set through the packet callback really shows up as a fault or a negative n, since the test expects idle to have seen those packets first. An exception thrown by idle is stored in loopFault_ and rethrown the same way as one from the packet callback. For a counted loop I subtract n and stop at zero. For an offline handle, which I detect with pcap_file, n == 0 means the end of the file. The tests need to cover idle running after a whole file, after a count, and after a stop. A file of 2·kIdleEvery+10 packets should call idle at kIdleEvery, 2·kIdleEvery and the end, and an exception thrown from idle should propagate out of the loop. The generator interface and the sniffer also have to pass idle through.